vistrel-tool can decode, render and thumbnail a .3do model, but it has no way to get a model out into a format other programs open. Users want an export command that writes a model as glTF 2.0 (.glb or .gltf) or OBJ, with its textures saved as PNG, so it can be used in ordinary 3D tools.

Right now main in the tool's entry file checks the command name against "decode", "render" and, when VISTREL_TOOL_THUMBNAIL is defined, "thumbnail". Any other name prints "unknown command" and the usage text to stderr. printUsage lists the commands, and the thumbnail entry sits inside the same #ifdef that guards its dispatch. The export work depends on tinygltf and libpng, so it is Linux only, like thumbnail. I give it its own VISTREL_TOOL_EXPORT macro rather than reusing the thumbnail one, so the build can turn each feature on or off by itself.

The shared header gets a runExport declaration, following the existing pattern where argv[0] is the command name. In this file I add one usage entry and one dispatch line, both under the new guard, so a build without export does not advertise a command it cannot run. The usage line names the three accepted output extensions and points to "export --help" for the details. The implementation and the build setting that defines the macro live elsewhere. A test should check that "export" reaches runExport when the macro is on. It should also check that when the macro is off, "export" still gives the unknown-command message and the usage error path.